Two declarations in the message-string header, kPortGoneRefusalSuffix and kIgnoreCycleStartOn, are each written on one very long line. The nearby long messages already put the string literal on its own continuation line. These two should follow the same layout so the file reads consistently and stays within the line-length limit. The text shown to users must stay exactly the same.

Most of the header keeps each declaration on one line. The longer ones, such as kReceiveAtStartTitle and kNoServerFolder, break after the equals sign and put the literal on an indented continuation line. kPortGoneRefusalSuffix and kIgnoreCycleStartOn do not do this, so they run well past the width of their neighbours. The likely cause is that they were added or edited by hand without running the formatter. I will wrap both the same way the others are wrapped: break after the `=`, then a four-space indent. I am not splitting the literals into adjacent concatenated pieces. That would make the Japanese text and its embedded \n\n and full-width spaces harder to compare against what the dialogs actually show.

The main thing to get right is that the bytes of each string do not change. The leading space in " が外れているため", the full-width indentation characters, and the newline escapes all have to stay exactly where they are, because callers probably append these suffixes directly to a port name. The types and names also stay the same, so nothing that uses them needs editing. I see no behaviour to test here. At most, a build plus a format check should confirm that the formatter leaves the file unchanged.